`workflow submit` and `workflow lint` have no way to set a Workflow file's parameters from the command line. Lint therefore cannot check a file the way a submission with parameter values would see it. Users want to pass `-p`/`--parameter NAME=VALUE` to both commands, repeatable, with the same meaning in each. Lint should reject a name given twice once, as a command-line error, not separately for every file.

Right now lintFiles takes only the files and the Ray bindings. It calls workflow(path, redactor, context) for each file, and for "-" it reads /dev/stdin once and caches the result in standardInput. submitCommand calls workflow the same way. The loader already understands ParameterValue and checkParameterNames, so what is missing is the plumbing from the flag down to it. I'll add a helper, parameterValues, that splits each raw --parameter string at its first "=". Then I'll pass the result to workflow in both commands. That way lint applies parameters exactly as a submission does, and the two commands don't drift apart. The cached stdin result is fine to reuse, because every file gets the same parameter list.

A repeated name is a fault of the command line, not of any one file. So lintFiles calls checkParameterNames once, with a mask built from app.Redact, before reading any file, and renders that error instead of putting it into each file's report. The new parameter argument defaults to empty so existing callers keep compiling. The flag table needs a "parameter" row with short name "p", a check that requires a non-empty NAME before "=", and entries in the submit and lint flag lists. Tests should cover that a duplicate name fails lint before any file is read, that values reach both commands, and that shell completion offers the parameter names the -f file declares.